The general parameters window labels every control with its column name split into words, so users see captions such as "Razon Social", "C I F Tercero" or "Iva1" instead of proper Spanish titles with accents and abbreviations, such as "Razón Social" or "C.I.F. del Tercero". Columns should get readable Spanish captions, and a column added to the table later should still get a sensible label. Separately, saving on a brand-new database with no currencies yet wrongly complains that the national and euro currencies are the same, so nothing typed can be saved.

Today crearControles builds a plat::Label for each PARAGENE column and sets its caption to SepararPalabras(nombre). That gives mechanical captions. Accents are lost, "CIF" is not written as "C.I.F.", and names like "Iva1" or "DtosCascadaVenta" do not read as anything a user would call them. The page placement already goes through PaginaDeParametro and the combo choices through OpcionesDeParametro, so caption text belongs in the same place: a free function keyed by column name.

I'll add a TituloDeParametro(campo) next to PaginaDeParametro and declare it in the header. It holds a static QHash from column name to Spanish caption and returns titulos.value(campo, SepararPalabras(campo)). The default matters because the table can gain columns that this map does not list, and those should still get a readable label rather than an empty one. A hash with a fallback is simpler than a long if-chain like the page lookup, and it keeps all the wording in one block. Sales and purchase pairs such as DtosCascadaVenta and DtosCascadaCompra can share a caption, because they sit on different pages. The call site in crearControles changes only in which function produces the caption, and the map needs the <QHash> include.

The second problem is in pbGrabarClick. It compares fieldByName("CodigoMonedaNacional").asInteger() with the euro code and refuses to save when they are equal. On a new database neither code is chosen, so both fields are null. asInteger probably reads both as the same value, most likely 0, so the check fires and shows "¡La Moneda Nacional y la Moneda Euro no pueden ser la misma!" even though no currency exists. I'll take both fields as references and only treat equality as a clash when neither isNull(). If only one is chosen, that is also no clash, which is right: a null can't equal a real code.

I am deliberately not filling in default currency codes on save. With no currencies in the table there is nothing valid to put there, and the test needs the codes to stay NULL.

I am unsure whether the base-currency reload after saving copes with null codes. The existing test around SavingChecksTheCurrenciesAndReloadsTheBaseCurrency covers the normal path. The new empty case still needs a look, especially anything that reads the base currency's abbreviation.

For tests, one should open the window for a new company, find the label LabelCIFTercero, and expect its caption to be "C.I.F. del Tercero". That pins both the lookup and its use in crearControles. Another should show the window on the "Tipos I.V.A." page, type 21 into the Iva1 DBEdit, and click pbGrabar as a user would. It then checks that no warning message was raised, that PARAGENE stores 21 in Iva1, and that the row still has CodigoMonedaNacional and CodigoMonedaEuro as NULL. A helper in the fixture that shows the main frame and the form, and activates a page by name, makes these window-level tests straightforward.